Every timer tick on the main form checks whether a repaint is needed by comparing the contour point by point with what was last painted. That cost grows with the contour, even on idle ticks when no handler could have changed it. Idle ticks should skip this comparison without missing a real change.

Today TApplication::notify only wraps QApplication::notify in a try block as the last-resort exception handler. TForm1::Timer1Timer calls PaintedInputs.Unchanged, which checks the cheap fields first and ends with SamePoints over the whole contour on every 10-interval tick. The contour changes only inside some event handler. So if nothing but the timer itself was delivered on the GUI thread since the last look, the comparison is wasted work. I will count deliveries in notify: an Enter before the dispatch and a Leave in a scope guard, so the count is taken even when the delivery throws. The count covers only receivers on the application's thread, since other threads cannot touch what the tick compares. Timer events for timers marked quiet (both forms' Timer1) should not count. Otherwise each tick would look like activity.

Unchanged takes a flag and skips SamePoints when it is false. The form keeps ContourLookSeen, which starts at NeverLooked, so the first tick still compares. When no activity object is registered, the tick falls back to comparing. The constructor and destructor register and clear the global pointer. Nested deliveries, such as a modal loop inside a handler, need Enter and Leave to stay balanced. Tests should check that a delivery from a non-quiet event makes Since report true and that a quiet timer's tick alone does not. They should also check that the first look always compares.